Reading a large query's rows through the server cursor is slower than it should be. Each chunk is fetched only after the caller has walked the whole previous one, so the server sits idle while the client works, and then the client sits idle waiting on the server. The planner also treats these cursors as if only a fraction of their rows will be read, although every row is in fact read. The next chunk should already be under way while the current one is walked. The end of the cursor should be detected reliably, including when the row count is an exact multiple of the chunk size.

Today openCursor declares quorvane_rows and then calls run with a FETCH FORWARD of chunkSize rows. fetchMore does the same blocking run for each later chunk. Each fetch is synchronous, so the round trip and the server's work for chunk N+1 only begin once the caller asks for it, which is after it has stepped past the last row of chunk N. Recordset decides the end by comparing the chunk's row count with ServerLink::chunkRows(): a short or empty chunk ends the cursor. A chunk that is exactly full always costs one more fetch. There is also a second cost. PostgreSQL plans cursors with cursor_tuple_fraction, which by default assumes only part of the result will be read, and that can pick a fast-start plan that is worse for a full read.

The planner part is cheap. tellDateHabits already sets session settings with set_config at connection time, so I add cursor_tuple_fraction set to '1' there, with a comment tying it to openCursor.

For the overlap I want libpq's asynchronous send. After a chunk arrives and is full, I send the next FETCH with PQsendQueryParams right away and return. The caller walks its rows while the server produces the next chunk. A new sendFetch does the send and records that a fetch is outstanding (m_fetchSent) and the size asked for (m_fetchRows). A new takeFetched drains PQgetResult up to the terminating null and keeps the last result. It throws a Failure built from failureText if the status is not PGRES_TUPLES_OK, and sends the next fetch when the returned chunk has at least m_fetchRows rows. Taking m_fetchRows at send time matters, because chunkSize is settable by tests and could change in between. I could have used a second thread or pipeline mode instead, but a single in-flight query on the same connection is the least machinery. The header already promises that nothing else runs on the connection during a cursor.

run does its own post-processing of a PGresult: looking up date columns for new relations and building the ServerResult. That logic has to apply to the asynchronously obtained result too, so I split it out as answer(PGresult*), and run becomes runRaw followed by answer.

The end-of-data decision moves into the link. If no fetch is outstanding, fetchMore returns an empty PGRES_TUPLES_OK result made with PQmakeEmptyPGresult rather than touching the server. Recordset then asks moreToFetch() instead of comparing against chunkRows() itself. An exactly-full final chunk still triggers one speculative FETCH, but it is already in flight, and the empty reply simply ends things.

closeCursor must not issue its COMMIT/ROLLBACK while a FETCH is still pending, or libpq would refuse with "another command is already in progress". So I drain and clear any outstanding results first. This also covers the error path in openCursor's catch and callers that abandon a recordset early.

Tests should pin down these points:
- a row count that is an exact multiple of a small chunkRows, so no row is lost or duplicated and the recordset reaches EOF;
- a count one more and one fewer than such a multiple;
- an empty result;
- closing a recordset midway and then running another statement on the same connection, which shows the pending fetch was drained;
- an error raised mid-cursor, for example a division by zero in a later row, surfacing as a Failure from stepping, with the connection still usable afterwards.